When a folder holds more entries than one directory-listing buffer can carry, the threaded walk can stop reading it early and silently miss files. This happens both on disk and in memory. A folder of any size should be listed completely, whatever the thread count.

The walker reads each folder through a listing call that fills a buffer. It probably treats a short or full return as the end of the folder, so it drops whatever the file system would have handed back on the next call. The existing big-folder test puts a hundred thousand files in one folder, but it only compares walks with different thread counts against each other. If every run truncates the same way, that test still passes. The fix belongs in the folder-reading loop, which should keep calling until the file system reports a real end. I want to check both the disk-backed path and the in-memory one, since their buffer filling may differ.

The test I want fills one folder with 5000 files. It walks that folder with 1 and 2 threads, for both a normal TempTree and TempTree::inMemory(). Each time it counts the "\nfile " records in the walk output and expects exactly 5000. This checks against an absolute count, not against another walk. I assume 5000 entries span several buffers on both back ends; that still needs a look at the buffer size.